Each SIMD level of the YUV-to-RGB row converters finishes its own rows. The AVX2 kernels pass leftover pixels to the SSE2 kernels, and those pass theirs to the scalar ones. Each level therefore carries its own tail helper, plus a per-store layout tag that exists only for that hand-off. A new level would have to copy all of this again. The leftover handling should live in one place, so a level's kernels only convert whole steps. The output must stay byte-for-byte identical to the scalar reference, and nothing past `width` may be read or written.

Today the AVX2 `RgbPair` and `PackedPair` convert `steps` blocks of 32 pixels and then call `Sse2Tail`. That helper looks up `kSse2Rows[layout]` and calls it on the rest of the row. Luma and destination pointers advance by `done` and `done * BytesPerPixel(layout)`, chroma by `done / 2`, and `y1` is passed only when `d1` is set. The SSE2 file does the same through `ScalarTail` after its 16-pixel steps. To know which layout to forward, every store struct (`StoreRgb32`, `StoreRgb24`, `StoreRgb565`, `StoreRgb555`) carries a `kLayout` constant, and the packed kernels rebuild it from `kUyvy`. The fall-through order, AVX2 to SSE2 to scalar, is hard-wired into the code of each level.

I want that chain to be data. `RowKernels` gets a `step` (pixels per kernel call unit) and a `tail` pointer to the level that finishes a row. The AVX2 table becomes 32 with `&kSse2Rows`, SSE2 probably becomes 16 with the scalar table, and the scalar table becomes 1 with a null tail. A single `ConvertRows` then runs the level's whole steps and passes the remainder down the chain. An AVX2 remainder of 16 or more still reaches SSE2 first, as the file comment says, and anything smaller goes to scalar.

One alternative the code suggests is a shared templated tail helper that each kernel still calls. It would remove the duplicated bodies but keep the layout tags and the fixed next level inside each kernel, so a new level would still need to know what sits beneath it. Putting the step and tail in the table keeps the kernels purely about arithmetic and removes every `kLayout`. Pointing at `kSse2Rows` from `kAvx2Rows` is only an address constant, so it should not raise initialization-order trouble.

The header contract changes with this. A kernel is now called only with `width` equal to a whole number of its steps. It reads `width / 2` chroma bytes rather than `(width + 1) / 2`. Only the scalar level takes any width, and for an odd last pixel it reads one more chroma byte. Because 32 and 16 are even, the `done / 2` chroma offset stays exact at every hand-off. Cases to get right in `ConvertRows`:
- A width smaller than the step, where the level does nothing and everything drops to the level below.
- A width that is an exact multiple of the step, where the tail must not be called at all.
- The single-row case with null `y1`/`d1`, which must stay null when forwarded.

Other code has to follow. `ConvertPicture` currently calls `kernels[layout]` directly on full widths. That would break the new contract, so it has to go through `ConvertRows`. I am taking it out of the selection file, which should then only pick kernels, and it needs a home next to `ConvertRows`; the flip and odd-height handling must carry over unchanged. The SSE2 file gets the same cleanup as the AVX2 one, and the file comments in both should say that tails are handled by the caller. Any other direct callers of the kernel tables also need checking, since they now need whole-step widths.

Tests should compare every level against scalar output for every layout. They should cover widths on both sides of 16 and 32 and their multiples, odd widths, widths below one step, and both paired and single rows. Guard bytes around the destination and tightly sized sources would confirm that nothing past `width` is touched.